The arrival forecast goes wrong around charging and on short stretches. Once the vehicle is unplugged, the first reading still counts even if it was taken while charging, so the capacity baseline starts from a stale charge. While the vehicle charges at a planned stop, the forecast starts from the live charge mid-session instead of the charge the plan expects at departure. The destination energy ignores the plan's profile. A large overspend on a short stretch is ignored until a tenth of the battery has been driven. A charge-replan update reports the planned arrival charge, not the one that triggered it.

Today `follow_charging` clears `soc_baseline` while `is_charging` is set. It sets the baseline again at the first snapshot with `has_soc_reading` once charging stops. `forecast_arrival` always starts from `fix.progress_m` and `fix.soc_percent`. It takes the energy to the destination as `plan.total_energy_wh()` times the remaining fraction. `estimated_capacity_wh` keeps the vehicle's battery until `driven_wh` reaches `capacity_estimate_min_share` of it and the drop reaches `capacity_estimate_min_drop_pct`.

The charging problem comes from the snapshot's flag. `has_soc_reading` says a reading exists, not when it was taken. Right after unplugging, the value can be the one taken while charging. I will use the snapshot's reading count, `soc_readings`. At every charging snapshot I store it in `soc_readings_at_charge`. After that, a reading counts only when the count is higher. Until then the baseline stays unset. The same test tells the forecast to stop using the stop: `follow_charging` now returns it, and it becomes `soc_is_current` on the `PositionFix`. When charging starts inside the zone of the next stop (`zone_holds`), I keep that stop in `charging_stop` before `stops.follow` moves it behind the vehicle. While it is set, the forecast starts at the stop's `distance_m` with its `departure_soc_percent`. The live charge in the middle of a session says nothing about the stretch ahead. The plan's departure figure is the best guess until a fresh reading comes.

For the destination, the code already calls `energy.between` for the stop leg and for the capacity estimate. A linear share of total energy does not match that when the profile is uneven. So when `energy.follows_profile()` is true, I take `between(from, +infinity)`, past the last sample. Otherwise I keep the old total-times-share fallback. I factor the share into one helper, because the forecast fraction and the fallback need the same guard: a total of 0 or less, or an infinite one, counts as the whole plan ahead and avoids a NaN.

For the capacity estimate I keep the tenth-of-battery rule. I also accept a shorter stretch when the points spent exceed the plan's points by more than `capacity_estimate_noise_margin_pct`. That margin has to cover readings a couple of points off at each end, or whole-number rounding. I add a `driven_wh > 0` check so that a drop without moving never gives a capacity of zero. The conditions stay written as negations, so a NaN still keeps the vehicle's battery.

`charge_replan_update` will set `predicted_arrival_soc_percent` from the checkpoint's prediction. At a stop, the forecast's arrival figure is the plan's unless the prediction goes negative, so the update would otherwise report the plan's arrival and not the checkpoint prediction that triggered the replan. Elsewhere, the watchdog gate drops its `has_soc_reading` requirement, probably because the forecast can now run from the stop's departure charge. A destination floor that follows a plan arriving low comes with this too. Callers of `position_from_snapshot` and whatever fills `soc_readings` still need a look.

Tests should pin down several things. A charge reading that is repeated after unplugging leaves the baseline unset, and the next counted reading sets it. Existing baseline tests need `soc_readings` set. Among the short-stretch cases, 5 points over the plan keeps the battery and 5.1 over gives an estimate, and whole-number or offset readings within the noise keep it. A drop without moving keeps the battery. The former "short of a tenth" case moves to a drop only 4 points over the plan. While charging at a stop, the forecast should use the departure charge from the stop, and it should switch back to the live charge at the first fresh reading.